The results page can be saved either to the default server folder or to a file the user picks in a dialog. Either way, only the page and its medal pictures land beside it. We want an optional "player pages" feature: per-player pages plus weapon and map pages written next to the saved results page. The results table should link each player's name to their page. Those links have to work as soon as the page is saved, on both save paths and in batch runs as well as the GUI.

Today savePage finishes the page once if needed. It then picks a target, either defaultPageFile(defaultFolder) or the name returned by the save dialog, and hands that target to writePageAndPictures. That function writes the page and then adds the missing medal pictures in the target's parent folder. The extra site files need that same target, since they go beside the page. But the target is only known inside savePage, after the dialog has run or the default folder has been resolved. So the caller cannot write them beforehand.

Rather than teach the save code about site summaries, I'll pass in an optional WriteBesidePage callable that receives the page target. The GUI and batch callers get it from playerSite.writer(programFolder()). When player pages are off, that is probably an empty callable, and the `if (besidePage)` check then leaves the old behaviour unchanged. I call it before writePage, so the files the page links to exist by the time the page appears. If the dialog is cancelled, savePage returns Cancelled before anything is written, so no site files are left behind either. Both call sites of savePage have to pass the new argument. A test should check three things: the callable gets exactly the chosen target on the default path and on the dialog path, it is never called on cancel, and an empty callable still saves the page and pictures as before.